The forward conversion's per-record output path spends too much on copying. Each cell record is built as text inside a growable string that belongs to each output file. After every record, each file is checked and flushed if full. Data and history lines are assembled field by field, even when the codes already stand as one piece in the input line. A suspect-log call is made for every record. The output should stay byte-for-byte the same while each record costs less to write, because large tables make this loop the hot path.

Right now runForwardConversion appends straight into out.log.buffer(), out.tab.buffer() and out.hst.buffer(). These are std::string members of the output file class. After each record it calls flushIfFull() on all three. appendDataLine and appendHistoryLines each size and extend the string on their own. appendSuspectLogLines runs for every record, even though only records with IllegalDomPercentage or IllegalProtectionLevel produce log text. The string buffer makes the writers depend on std::string growth, and the output file class cannot bound or reuse its memory.

I plan to give the output file a fixed char buffer. room(size) returns space for that many bytes and flushes first when that space is not free; it grows only for a line larger than the buffer. wrote(end) records how much was used. A single writeRecordLines writes the data line and, for status 'U', the history lines into the two rooms. It returns both ends. recordLinesBound(line, request) gives an upper bound from the input line length, the separator count, the maximum cost and level text sizes, and line ends. copyCodes can copy the codes as one block when the distance to ValueField equals the codes-plus-separators size, meaning no blanks were dropped. The log head, suspect lines, metadata and closing become small std::strings that go through write().

Edge cases are VarCount zero, codes separated by extra blanks, and a line longer than the buffer. The fuzzer should check that both ends stay within the bound. The ValueText comma check goes away from the fuzzer. The unit tests' recordLines helper should join the data and history output and keep its expected text unchanged. That pins down identical bytes.